The media module loader and the resource-folder lookup each keep their own list of places to search. One list covers the module, the other covers pictures and sounds, and both say the same thing: beside the program (the build tree), then the install the program belongs to wherever it was moved, then the folder it was configured for. The two copies can drift apart. I want one definition of that search order that both lookups use, so a moved or relocated install finds its module and its resources the same way.

Today `backend()` builds three candidate folders itself from `QCoreApplication::applicationDirPath()`. They are the program folder, that folder plus `BRIVANO_LIBDIR_FROM_PROGRAM`, and `BRIVANO_LIBDIR`. It cleans each joined path with `QDir::cleanPath` and `dlopen`s `BRIVANO_MEDIA_MODULE` from each in turn. `resourceFolder()` repeats the same order by hand with the data-dir macros and hard-codes "/resources" at each step. I'll put the order in one function that returns the three folders as strings, given the relative and configured parts, and call it from both places. Then the loader no longer needs QDir or QFile. It can join with plain `std::string` and pass `c_str()` to `dlopen`. It still converts back to QString only for `QFileInfo::exists`, which decides whether the failure reason worth keeping belongs to a module that exists but fails to load.

Here are the edge cases. Only the relative candidate gets cleaned now, inside the shared function. The program folder and the configured folder are returned as they are, and the module path is no longer cleaned after the file name is joined. `dlopen` should accept the uncleaned path, but it is worth a look. I'm also replacing `QFile::encodeName` with a plain UTF-8 `toStdString`, which probably only matters for non-UTF-8 locales. `resourceFolder()` keeps falling back to the configured folder, now `folders.back()`. The header needs `<vector>` and a comment that states the order once. A test should pin the order and content of the returned folders and check that both lookups walk them the same way.